The main window can no longer be built on its own, because it now takes a playback engine that has to be supplied from outside. The tests still make the window directly and reach into MidiPlayer and the midiPortA and midiPortB fields. They need one simple way to get a working window whose engine outlives it, so that shutdown is clean.

Every test fixture makes the main window with a bare std::make_unique<TfrmMain>(). That no longer works once TfrmMain takes a TEngine by reference. Whatever owns the engine must create it before the window and destroy it after the window, because the window's close and teardown probably still touch the ports and the sequencer. If each test held the engine in its own member, the order of declaration would become a trap in every fixture. So in the shared test support I put a small holder struct as a private base listed ahead of TfrmMain. Bases are built in order, so the engine exists first and is destroyed last. A factory then returns it as a unique_ptr<TfrmMain>, so callers keep the same handle type they have now.

The other fixtures switch to this factory. Direct field access becomes calls through Player()->Engine(), down to the sequencer or the ports. The JACK settings test needs the engine itself to send on Port A. There I keep an explicit member, declared before the window and reset after it in cleanup. The close test takes its engine reference before close(), since the controller goes away with the close. The tests should confirm that after closing, both ports are inactive and the sequencer is stopped.